When a paper account's file is damaged and only partly reads, the ticker bar's account cell still looks the same as for a healthy account. Nothing there tells the user that their paper balances came from a broken file, or that a copy of the original was kept. The account cell should instead show the problem in the red problem colour, in place of the balance. Hovering it should show a tooltip that names the kept copy. A drawn test needs to pin this behaviour down so it cannot quietly regress.

A damaged paper file is now handled in several steps. It is kept aside byte for byte as a `.damaged-` copy, whatever reads is kept and written back, and the client exposes a notice through `account_file_notice()`. The portfolio window shows that notice in red above its cards. The ticker bar has its own account cell at the right end, and I want the same signal there. It should be drawn in `UIStyle::kProblemText` where the balance would be, with a tooltip that names the kept copy. The existing ticker bar tests cover disabled controls and their reasons, but nothing checks how the account cell looks when the file is damaged.

The test writes a file that cannot be a paper state, `"[1, 2]"`, using `AtomicFile::write` under the exe directory with the `_test.bin` suffix a testnet account uses. It then sets a testnet account with that name. The file is read off the drawing thread and written back once read, so I wait on both `wait_account_loaded` and `wait_paper_saves` before drawing. Otherwise the frame could show the old state, or the cleanup could race a pending save. After two frames I look for vertices in the problem colour. They must exist, and their left edge must sit past `1280 - 150` so they are in the account cell rather than somewhere else on the bar. Hovering their centre and drawing two more frames must show a tooltip. The notice must contain `name + "_test.bin.damaged-"`, which is the proof that a copy was kept and named.

For cleanup, removing only the `_test.bin` file would leave the damaged copy and any temporary file behind. So I walk the exe directory and remove every entry whose name starts with `name + "_test.bin"`. The new includes are the ones this needs, plus `drawn_vertices.h` a second time: `ui_style.h` for the colour, `accounts.h` for `Account`, `atomic_file.h` and `data_directory.h` for the file and its directory, and `<filesystem>` for the directory walk.